When the player quits from the title screen and the settings cannot be written, because the drive is full or the save folder is write-protected, the old settings file survives but the game just ends without a word. The player never learns their changes were lost. A screen picture taken on a full drive is not reported to the player either. The player should be told in both cases. For settings, a message box should appear before the game ends, and its OK should end it. For a picture, a box should appear over the title, and its OK should return the player to the title.

Today the title-screen test for a failed settings write fills drive C: after 100 bytes, focuses button 7600, presses Enter and expects RunFrames(2) to return false. In other words, the loop ends at once. The only other thing it checks is that the old 1273-byte file is still byte for byte the same. The behaviour it pins is silent: the write fails safely, but nothing reaches the player. The same holds in the shell's SaveSettingsAndQuit path, whose test expects RunFrames(1) to be false right away.

What I want is for a failed write to become something the player sees, without giving up the guarantee that the old file stays whole. On quit, the loop should keep running while a MessageBox sits on top. Its text should read "settings.cfg could not be saved. The game ends when this box closes." Only the box's OK should end the loop and leave TopSheet null. I prefer telling the player and then ending over cancelling the quit and staying on the title. The player asked to leave, and the only thing lost is the new settings, so the box informs rather than asks.

A full drive is not the only way this fails. A write-protected save folder should take the same path. So I turn the test into a small table of cases. One sets the drive space down to 100 bytes, the other calls SetWriteProtected on "C:\\SAVES". Each case has an undo that runs straight after the frames, so the byte comparison and the later cases are not skewed. Each case starts with ClearTree, rewrites the old file and opens a fresh title. SCOPED_TRACE names the case that fails. I clear `printed` just before the key press, so the search for the message text only sees what the failure itself drew. That search needs <algorithm> for std::find, plus the MessageBox and picture headers.

The screen-picture key is the second half. The screenshot tests now require SaveScreenShot to return false on a full or write-protected drive, with no temporary file left behind and no fatal end. They also require the shots folder to be made again if the player deleted it. With that in place, the title's CommandScreenShot has a result it can act on. On failure it should open a MessageBox as a child of the title, with the focus on it, saying "SHOT00.LBM could not be saved. The disk may be full or write-protected." The loop must keep running, and OK must close the box, leaving the title on top with no child. The file name in the text comes from the name the picture would have had. For that reason the test sets ScreenshotCounter to 0 first, and sets it back at the end so it does not leak into other tests.

Edge cases worth pinning: no SHOT00.LBM may exist under SAVES/SHOTS after the failure. The drive space has to be restored before the existence check, or a later assertion could trip on it. The box must be the focus sheet, so that Enter reaches its OK and not the title's focused button.

Beyond this file, the shell's quit path needs the same box-then-end behaviour, and its test changes to expect a MessageBox and an end only after OK. The screenshot saver itself has to stop treating a write failure as fatal and return false instead. That part probably sits in the graphics code and still needs a look before I rely on it.